Two desktop benchmark programs each carry their own copy of the function that writes the sample .xlsx workbook, character for character the same. The benchmarks should build their input from one shared source. That keeps the measured jobs identical across benchmarks, and a change to the sample data then happens in one place and cannot drift between copies.

This benchmark has a file-local WriteWorkbook in its anonymous namespace. It uses xlsxwriter to write a "data" sheet with one row per record: a product name in column A, a number in column B, and a multi-line text with angle brackets in column C. The desktop benchmark next to it defines exactly the same function and also writes its card.html template inline. Another header, DesktopJob.h, is being introduced for both benchmarks. It provides WriteDesktopWorkbook(path, records) for the workbook alone and WriteDesktopJob(dir, records) for the workbook plus the standard card template. So I delete the local copy here, include DesktopJob.h, and call WriteDesktopWorkbook(book, records).

I don't use WriteDesktopJob here because this benchmark writes its own template. SaveTemplate(card, 0) stays, and it rewrites card.html in later rounds to measure preview settling. The xlsxwriter include may now be unneeded in this file. Whether SaveTemplate still depends on it needs checking before I drop it. The build also has to compile and link the shared code into both benchmark targets. The workbook contents must match the old output exactly so the benchmark results stay comparable. A quick check is that the file still opens and the preview timings still run.